The T-SQL interpreter has no support for SAVE TRANSACTION. A batch that writes SAVE TRAN name fails to parse. After BEGIN, COMMIT or ROLLBACK TRAN, a transaction name is read and then dropped, so ROLLBACK TRAN name always rolls back the whole transaction. Many procedures use savepoints to undo only part of their work, and today those scripts either fail or lose more work than they should.

Wanted: SAVE TRAN/TRANSACTION name sets a savepoint, and ROLLBACK TRAN name rolls back to that savepoint while the transaction stays open. Names are case-insensitive, as on the server. Plain ROLLBACK keeps its current behaviour.

Right now parseBegin and parseTransactionEnd call skipTransactionName. That function consumes one name-like or variable token after TRAN/TRANSACTION/WORK and throws it away. The statements are built without any name, so the interpreter cannot tell ROLLBACK TRAN sp1 apart from a bare ROLLBACK. Nothing in the statement dispatcher handles SAVE. Savepoints are missing at two levels: the parser discards the name, and the interpreter has nothing to act on.

I will replace skipTransactionName with parseTransactionName, which returns the name in lower case. BeginTranStmt and RollbackStmt get a name field, and I add a SaveTranStmt with its own parseSaveTran that parseStatement dispatches to on Keyword::Save. Skipping the name worked because of an old argument: no statement begins with a non-reserved word, so any bare word after TRAN had to be a name. That argument breaks once SAVE counts as non-reserved, which the keyword change needs so that columns can still be called save. In "COMMIT TRAN SAVE TRAN x", the helper must therefore refuse to take SAVE as the name and leave it to start the next statement. A variable name is accepted as a token and lower-cased too. For SAVE TRAN itself the name is required, so I call fail(peek()) when no name follows, rather than quietly storing an empty one. COMMIT still ignores its name, matching the server. Only ROLLBACK stores it, because a name there can mean a savepoint.

On the interpreter side, execBeginTran records the outermost transaction's name and clears the savepoint list. execRollback first tries rollbackToSavepoint and returns early when that succeeds, so tranCount_ stays as it is. rollbackKeepingTableVariables takes the SQL text to run, so a rollback to a savepoint still keeps table-variable rows. The backend's isTransactionControl must also treat SAVEPOINT and RELEASE as transaction control. Otherwise the per-statement savepoint wrapper would release the user's savepoint.

Tests should cover: SAVE TRAN, then an insert, then ROLLBACK TRAN with the name, leaving earlier work intact and the transaction open; names that differ only in case; ROLLBACK with the outer transaction's name rolling everything back; a bare ROLLBACK rolling everything back; SAVE right after an unnamed COMMIT TRAN parsing as a new statement; SAVE TRAN with no name giving a parse error; and table variables surviving a partial rollback.